When the allocator gives slabs back to its spare pool, only the slab that lands at the bottom of the pool keeps its pages; every other spare is handed to the kernel as reclaimable. Because reuse takes the most recently stored spare first, a host that frees several slabs refills from the reclaimable ones and pays page faults and zeroing, while the intact slab waits until last. The intact spare should be the first one reused.

Today Deallocate pushes an empty slab onto spares_ and advises MADV_FREE on it unless spare_count_ is 0, so only whatever sits at index 0 stays resident. Allocate pops from the top with --spare_count_, so the advised slabs come back first and the resident one is taken only once the stack is drained. In the simplest case, one payment at a time, the count is 0 on each free and the slab is reused without advice, which works. As soon as more than one slab is spare, though, the cheap slab is served last, and which slab stays resident is decided by stack position instead of by intent. I want one explicit slot, hot_spare_, filled first on free and drained first on allocate, with every slab that goes into spares_ advised unconditionally.

Allocate then has three sources: the hot slot, the spare stack and NewSlab. The slab header reset to Slab{nullptr, nullptr, nullptr, 0, 0} currently only happens on the stack path; it has to cover the hot slot too, so I move it after the branches, where it also runs harmlessly on a new slab. The advice comment and the member comment need rewording to match. Any code that walks spares_ to release memory, such as the destructor, probably has to release hot_spare_ as well, and still needs a look. A test should free several slabs, check that the next allocation reuses the one freed first into the hot slot, and that an alloc/free loop never grows the spare stack.